Dialogs built from templates have no way to expose commands from a menu resource. There are no right-click context menus on controls, no keyboard shortcuts such as Save or Copy, and no per-command enable or disable. Dialog code needs to load a menu's commands onto a control, route them as command messages, and toggle their enabled state by id.

Today DialogWidget keeps only its owner, the template, base units and a map from control id to QWidget. Nothing holds menu commands, so the Dialog layer has no place to keep actions it creates from a menu template. Later it needs to find them again by id to enable, disable or query them. I want one QAction per menu item, owned by the dialog widget and indexed by item id. That means a map from id to QAction* next to controls_, plus an accessor, and QAction needs to be included in the header.

I'm adding the same action to both the dialog widget and the target control. The dialog widget gives a window-wide shortcut, and the control's ActionsContextMenu policy gives the right-click menu. Loading a second menu that reuses an id replaces the map entry, and the older action probably stays attached to its widgets. Enable and query calls have to cope with unknown ids. A test should check three things. A shortcut sends a Command message with the item id. A disabled command ignores its shortcut and shows as disabled in the context menu. An unknown id reads as not enabled.